The C++ sources do not follow one layout. Brace placement, comment spacing after closing namespaces, include order, line wrapping and switch-case indentation vary from file to file. Bring this header in line with the rest of the project so it reads consistently and produces no stray formatting churn in later reviews.

This header declares registerBuiltins, the inline withinLimit check against MtrExprParserSupport::kMaxElements, and solveLeft inside namespace expr. Its layout drifts from the style the project is converging on. The function brace for withinLimit sits on its own line, and the closing namespace comment has only one space before the double slash. The same drift shows up elsewhere: test helpers with Allman braces, unsorted includes, over-long single-line loops and unindented case labels.

I only want to change whitespace and brace placement here. The limit logic in withinLimit must stay exactly as it is, comparing rows and cols each against the limit and then their product, and the solveLeft declaration must not change. Because behaviour is untouched, there is nothing new for a test to pin down. The bar is that the existing tests still build and pass, and that re-running the formatter leaves the file unchanged. Doing this in one sweep across files, rather than piecemeal as files are edited, keeps real changes from being buried in formatting noise later.